The video timing state in the Gba class (line position, vcount, hblank flag, and the BG2/BG3 affine reference points) sits as loose members beside DMA, timers and the framebuffer. It should read as one unit that can be reset and referred to as a whole, the way dma and timers already are, with no change in behaviour.

Today line_cycles, vcount, in_hblank, ref_x and ref_y are separate members of Gba. So reset() clears each of them by hand, and it is easy to add a new video field and forget to clear it there. Sound state already lives under g.sound, and dma and timers are reset with a single `= {}`. I will group the five fields into a nested Video struct, held as a `video` member with default initializers. Then reset() can do `video = {}`. I keep the framebuffer outside, since it has its own fill(0) and is output, not timing state.

Every user has to switch to video.x: ppu_advance, cycles_until_event, debug_state, the save-state body, the plausible() checks, the benchmark's ref save and restore, and the scheduler and bus tests. The save-state field order must stay exactly the same, so existing saves still load. The tests can stay as they are apart from the renames. The bus reset test already checks that vcount and line_cycles are zero after reset.